A directory filter on the rights views treats each chosen directory as a text prefix with LIKE-style wildcards. Choosing "/srv/Data" also pulls in "/srv/Data2", and "_" or "%" in a name match other characters. The filter should instead select exactly the chosen directory and the directories below it. Letter case should count, and no character should act as a wildcard. Otherwise users see rights for folders they never chose.

Today the directory filter turns each chosen directory into a GLOB pattern with a trailing "*". It keeps LIKE semantics by mapping "%" to "*" and "_" to "?". So "/srv/Data" matches "/srv/Data2", and "/srv/a_" matches "/srv/axb". The header comment on GetDirectoryRights documents this prefix behaviour, so it has to change along with the filter. The new contract is that each directory selects its own path and the paths below it, with letter case counting and no wildcards. The comment's example is that "/srv/data" selects neither "/srv/data-old" nor "/srv/Data".

I'd use a byte-range comparison rather than escaping GLOB further. The condition is Path equal to the directory, or Path from the directory plus "/" up to but not including the directory plus "0". That works only if the results database compares paths as UTF-8 bytes, which I still need to check. The chosen directory should be normalised the way the scan stores roots, so a trailing "/" is handled, and "/" alone covers everything. The single-directory and multi-directory paths can become one loop. Tests should pin down sibling names that share a prefix, case sensitivity, and names containing "_", "%", "*", "[" and "?". They should also check rows from a real scan through both views.